The How-to window shows a fixed help text that ignores the chosen working language. With large type it does not fit the screen. It also lacks a keyboard reference. Learners need help they can read in their own language and scroll with the keyboard, covering the keys of every screen. The window should open with F1 from every window.

Today HowToScreen only overrides build and load. The window shows a fixed title, "How to ...", and two labels, upperTextLabel and lowerTextLabel, holding a hard-coded Hungarian text, plus an OK button. None of this follows the working language. Two fixed labels cannot grow or scroll, so large type or a high scale factor pushes the text off screen. I want one label, helpTextLabel, built from the text table entries starting at 260 in the working language, with the keyboard card appended. It goes inside a QScrollArea, and the button caption also comes from the text table.

The header gains forward declarations and three control pointers, which are rebuilt at every load so a change of language takes effect. It also gains two helpers. fitToScreen keeps the window inside the available screen. scrollByKey moves the scroll area for the reading keys while leaving Return to close the window. The keyboard card has to match the README's card exactly, so the card is built from shared rows plus the accessKeyOf letters, and the README is checked against it. Tests should pin down the language followed, fitting at scale factor 2 with a larger font, scrolling by key, reloading after a language change, and the existing howToOpensOnce expectations rewritten against the text table.